When the uninstaller asks whether to remove a product, its question lists every file, folder and registry entry in the record. That includes entries that another registered product's record also lists. The removal itself already leaves those entries in place, so the question offers to remove things that will not be removed, and it never says why. The question should leave out whatever another installed product also uses and name that product. The closing box should likewise say those things were kept for it, so the user sees beforehand what will actually go.

Today `uninstall` works out inside itself which entries stay. It folds each entry into a key, marks repeats, reads every other registered record once and looks up its entries in a map. The dialog side never sees any of this. `runUninstaller` builds its `Plan` through `planOf(*record)` straight from the record, so the count of registry entries and the path list include shared items. `removalSummary` has nothing to say about another product. The cause is simply that the sharing check lives only on the removal path.

I'll move that computation out into `findSharedEntries`. It returns a per-entry `listed` flag, the `repeat` flags and the display names of the products that list something. That way the question and the removal can rely on one definition instead of two copies that could drift. Reimplementing a lighter check in the dialog code is the alternative I'm avoiding. The details to keep are these. The own record is skipped by comparing case-folded paths with '/' turned into '\'. A missing record file lists nothing. A damaged one contributes what can still be read. Repeats take the flag of their first occurrence, so a path logged twice is hidden consistently. `planOf` gets an optional `SharedEntries` pointer so callers without a registry keep working. Since it walks the entries in reverse, the index has to be recovered from the reverse iterator and bounds-checked against `listed`. The plan carries the product names, and the summary adds a sentence naming them, joined by commas when there are several. `uninstall` should then probably call the same function.

The test should register a second product whose record lists `tool.exe` and the `Software\Tool` `Path` value. It should then check that the question omits `tool.exe` but still shows `readme.txt`. The registry count should drop, probably to 1. Both the question and the closing box should name "Tool 1.1". Afterwards `tool.exe` and the registry value should still exist and `readme.txt` should be gone.